Map page conversions run a Lua script function once per cell. Each call currently goes through the general protected-call path. That path sets up the script message handler from scratch every time, which adds avoidable cost on a hot path. The conversion should do less per-call work while keeping the same behaviour: the per-call instruction budget, "file:line: text" error messages, and pass-through when the function is missing.

CMapPageModel::CallConvert fetches the global by name. If it is not a function, it pops it and returns the value unchanged. Otherwise it pushes mode_ and the value and calls ecu::lua::ProtectedCall with two arguments and one result. ProtectedCall presumably installs the message handler internally on every call, and that cost is paid per cell. Instead of caching anything globally, I'm adding a variant: the caller pushes the handler with PushCallHandler before the function, records its absolute index with lua_gettop, and passes it to CallWithHandler. The handler stays on the stack afterwards, and the caller pops it. In this change the handler is still pushed once per conversion, so any saving comes from inside CallWithHandler and still needs a look there.

The stack accounting is the risky part. On the non-function path I pop two values, the global and the handler. On failure CallWithHandler leaves only the handler, so I pop one. On success I pop the result and the handler together. A test should check that the stack top is the same before and after CallConvert on all three paths. It should also check that error text still carries file and line, and that the instruction limit still triggers per conversion.